When a measurement is stopped mid-segment, the output trace can be left holding less than it did before the run: the segment's old points are gone and its new sweeps are only partly in. A stopped run should leave the trace as it was for any segment not swept whole. Tests need to prove this.

The test helper bRunStoppedAt starts the session and polls nCalls(operation) every 5 ms until the receiver has been asked for the operation nth times. Then it stops the run and reports whether the run ended, the time from stop to end, and whether the run failed. The helper gives no hook while it waits. So a test cannot look at the output trace between sweeps of a segment, which is where the gathered-then-merged behaviour has to be checked. One such check is that the trace keeps its old points until the segment's last sweep returns. Another is that no reader sees the span emptied.

I am adding an optional onCalls callback, which defaults to empty so existing callers stay the same. I am also turning the while loop into a for loop, so each count is read once and handed to the callback before the timeout check. A separate polling thread would race the stop. Tests should pin down that the trace's points stay unchanged while calls are below nth, and that after the stop the segment's span holds its old points.